Today the main window creates its controls without first making sure the common controls the manifest asks for are bound. They may then come up in the old look, or not be available at all. The controls should be created only after those common controls are loaded. The test tools should also be able to stand in for that loading.

Right now CreateControls takes the window, instance, dpi and fonts, and goes straight to creating the controls in tab order. Nothing in it binds the common controls the manifest requests. Whether they are ready probably depends on something else having loaded them already. I want CreateControls to do that binding itself, before the first control exists. That way the order is fixed in one place and cannot be forgotten by a caller.

I am passing the binding in as a common_controls::Loader reference rather than hard-coding the system call. That lets a test hand in its own loader and check that it runs. Both callers, Form1::Load and the floor program's WinMain, now pass common_controls::SystemLoader(). The header needs ui/common_controls.h, and the comment should say that binding comes first. A test should pin down that the loader is called once, before any control is created. It could also check what happens if the loader fails.